Two test files, the move generation tests and the legal move tests, each carry an identical private helper that turns a MoveList into coordinate strings such as "e2e4". These copies can drift apart, and any new test that wants to compare move lists as text has to write a third one. The conversion should live once among the shared test utilities, next to the FEN and position helpers. Both test files should use it, and their behaviour should not change.

Today both test files define a file-local Texts(const MoveList&) inside an anonymous namespace. It walks the list from 0 to moveCount and pushes MoveText(list[i].move()) for each entry, keeping the list's order. Generate() in the generation tests relies on it, and so do the expectations on the queen-frame positions, including the check that the first move is "h1g2" and that the king-corner position yields {"g1h1", "h2h1", "g2h1"}. The legal-move test uses it to work out which generated moves are dropped and to compare the legal list against the expected one. Since the two bodies are identical, the obvious move is to hoist one copy into the shared test header where FromFen and PositionAfter already live, inside vbm::test. I would not put it in production code, because only tests need it.

The header has to include chess/movegen.h for MoveList and <vector>. Its top comment should also mention the new kind of helper. I will name it MoveTexts, which reads better outside a local context, and make it inline because it lives in a header. Each test file then replaces its definition with a using-declaration and updates the call sites. Order preservation is what the existing assertions depend on, so the body stays the same and the current tests pin the behaviour. If they pass unchanged, the move worked.